The site page of the offer sheet does not respond properly to input. Typed amounts need to reach the page's working copy, because reading the controls back never picks them up. Changing equipment categories, laptops, transport cover, glass types, burglary share, winery limit, the cash multiplier or the postal code should update the dependent fields. Pressing Enter or Esc must not close the page, though Enter in the clause text should still start a new line. After an approval change, the equipment rows should be brought back in line with the new approvals.

The page shows amounts only where they differ from the default and never reads them back in UpdateData(TRUE). The sheet exchange test relies on this: a field set in the working copy survives the read-back even when its edit holds another value. So a typed amount has to reach the working copy when the edit changes, not during the exchange. I will put the entry of the value, truncated, into the edit's own change handler and then re-show the page. I will reorder the test so the edit takes 500 first and BuildingOwn is set to 77 afterwards. Then the test still shows that the read-back leaves 77 in place, even though the change handler stored 500. Plain fields go through the base's OnFieldChanged, which calls UpdateData(TRUE).

There are many handlers, so I will keep them in their own source file, site/CDlgTelephelyInput.cpp, with their entries in a message map chained below the page's own map. The per-control handlers for category, laptop, transport cover and glass type only forward a row index to one shared helper for each kind. That keeps the row logic in one place and avoids copying it across four rows. Amount handlers map the control ID to the matching field through a lookup function. Any ID it does not know should probably be ignored rather than trusted.

There are a few edge cases. The own rate of an equipment row is taken only while that row is off-tariff. Enter and Esc are swallowed in PreTranslateMessage and OnCommand, except that Enter in the clause text inserts a line. The postal code is handled both on change and on kill focus. After an approval change, the category handling reruns for rows 1 to 4 in that order, because later rows may depend on earlier ones. Tests should pin down that a typed amount lands in the working copy and that the read-back does not overwrite it. They should also check that Enter and Esc leave the page open.